On some maps an army's starting placement puts a division astride a castle wall or a stream. Every man stands on dry ground, but some are inside the walls and others outside, or on opposite banks, so they can never form on their leader. Divisions should start whole, with open ground between each man and his division's point. The formation test should fail whenever this is not so.

The test in KitFormations, EveryArmyStartsOnItsOwnGroundWhereItsMenCanStand, walks each slot's men from DivisionPlaces. It checks that each man is inside the zone and counts as `wet` any man whose own cell reads 128 or more in `ground`. It does not check the ground between a man and the division's point `at`. So a division split by a wall still passes. The placement side is changing so that `fits` rejects a point unless the way from it to every man is open, with a last fallback pass that only requires the men to stand. The test needs to state the new rule.

Inside the same per-man loop I step from `at` to `p` over max(|dx|, |dy|) steps, excluding both ends, and sample `ground` at each step divided by 5. Any sample at 128 or above counts the man as `cut`, and I break after the first hit. I then expect `cut` to be zero and report the slot and its point. The endpoints already have their own checks: the man through `wet`, the point through placement. The test uses integer interpolation, the same as the placement-side walk, so both sides should probably agree on which cells are crossed. It needs `std::max` and `std::abs` available. One risk: if some map lets no place keep a division whole, the fallback pass will make this test fail there. That would be a real report, not noise.